The MenuBar test CompanionProgramsOfAnotherUserAreNotStarted counts every entry in the runtime's list of started children. If anything started a child earlier in the run, the count is wrong and the test fails spuriously. It should count only children started by the two calls under test.

Right now the test takes a copy of rt::proc().started_children after calling transfer::PDF_instalacija() and transfer::PDVSTOPE(). It waits on every pid in that copy and expects exactly two. That list probably accumulates across the process, so children from earlier setup or from other tests in the same binary get counted and waited on. The size check then depends on test order instead of on what these two calls did.

I'll snapshot started_children before the calls. Afterwards I'll keep only the pids missing from that snapshot, using std::find, which needs <algorithm>. I could clear the shared list in the fixture instead, but that touches runtime state other code may rely on. Filtering keeps the change inside this test. Only the new pids are waited on, so the test no longer reaps children it didn't start. The assertion should still pin the count at exactly two.